When a batch section's source holds only empty folders, the run says no archive was written. The engine still writes an archive that holds the folder entries. The summary should count that archive, and its directory should be read, so that the empty folder tree can be restored from it.

Right now TZipComponent::Add sets m_processedCount from RunEngine, and that count covers files only. TpxBatchList::ZipSection counts an archive as written only when ProcessedCount() > 0, and Add reads the directory back under the same condition. So when a source has only empty directories, the engine adds their entries and renames a new archive into place, but the run treats it as "nothing added". The summary misses it, and on a rebuild it probably goes down the no-archive branch.

I don't want to count directory entries inside the engine, because that code would need a look first. Instead I'll record the archive's stat identity (st_dev, st_ino) before RunEngine and compare it after. The rename-over gives the file a new identity, so a changed identity that isn't the zero pair means the old archive was replaced. I leave spanning out, because that output goes to volumes. The flag resets at the start of Add. ArchiveReplaced feeds both the ArchivesWritten count and the ReadDirectory call. The test rebuilds from src/empty/inner and expects "1 archive(s) written", and unzip should restore the inner directory.